On a large drawing, pressing an element that is already selected, to start dragging it, makes the canvas report areas as needing repaint even though nothing on screen looks different. The press should show nothing anew. Only the layer painted without the dragged part should lose it.

The paint cache is being split into three parts: a still layer, a raised layer for several selected elements, and the preparation of what 全选 raises. Each part sizes its image from the client area and the device pixel ratio, and each has to arrive at the same pixel size. Otherwise one layer is laid down a row or column off from another. I want one helper in this header, next to onWholeDevicePixels, that gives that size. Scaling a QSize by a qreal directly would round to nearest. At a fractional ratio that can drop a partly covered last row or column and leave an unpainted edge. Taking the ceiling of each side counts that last row and column whole. This matches onWholeDevicePixels, which also counts partly covered pixels rather than leaving them unpainted.

The helper has to behave for ratios below one as well, where the layer is smaller than the client area. The ceiling still keeps every partial pixel there.

The other half of the work is in the paint record's update. Parts newly left out that still look as recorded need their areas reported apart, so that only the picture without them is repainted. Parts left out that paint nothing need no screen area at all.

The test should pin this down: press an already selected element, take its moving parts, catch up, and check that the dirty region is empty while something is moving.